When a wiped file is overwritten but then cannot be deleted, callers only get a reason string. They cannot tell reliably whether the file's content is already gone. Callers such as font removal need to know this outcome, without parsing message text, so they can report it honestly.

Today `WipeFile` opens the entry and returns the reason if the open fails. For a link or a file shared by other names it returns whatever `removeName` says. Otherwise it overwrites, returning the reason on failure, and if the final `removeName` is refused it returns the reason prefixed with "overwritten but not deleted: ". That prefix is the only sign that the content was destroyed, and matching on text is brittle. I will add a richer result that carries the reason plus an `overwritten` flag. I will keep `WipeFile` as a thin wrapper that returns only the reason, so existing callers keep compiling. Changing `WipeFile` itself would ripple through every caller.

The flag is true only when the overwrite finished and the delete failed. It stays false when the open fails, when the overwrite fails partway, and in the link or shared-name path, where content is never touched. I am also rewording the prefix to "overwritten but could not be deleted: ", so any test that matches the old text needs updating.

Tests should pin down these cases:
- A refused delete after a full overwrite gives true plus the prefixed reason.
- A failed open gives false.
- Success gives nothing.
- `WipeFile` passes the reason through unchanged.